Minimising a window in the window tests can pass too early. An UnmapNotify left queued from an earlier showing of the same window counts as proof that it left the screen. Minimising should be judged only on what happens after the request. All tests that minimise should agree on what "gone" means, including under a window manager that keeps minimised windows mapped.

Today two tests each minimise a window by hand. Each selects StructureNotifyMask on it, calls XIconifyWindow, syncs and polls. The meanwhile step in EveryWindow takes any UnmapNotify, or minimised(w), within 3000 ms for a modal window and 10000 ms otherwise. The MinimisedDialogs test takes only an UnmapNotify, so under mutter, which keeps the window mapped and marks it hidden, it can never see the window go. Neither test clears the queue first, so an unmap from an earlier showing can satisfy the wait at once. Neither clears it afterwards either.

I'll move this into one method on the shared helper, minimise(w, ms). It selects the mask, syncs and drains stale events, then iconifies. It counts the window as away on a fresh UnmapNotify, on IconicState in its state, or on hidden. Then it deselects and drains again. I keep the unmap check because a modal window comes straight back, and only its unmapping shows that it left. Both callers keep their own assertions and timeouts. A test should show that a window that was shown and hidden before does not report success until the window manager really minimises it.